New messages are coming: the XWayland warning, the joystick picture's spoken description, unsaved settings, a lost pointer output, a missing XTEST extension, and portal refusal or closing. Today the program's text table starts out empty and only a language file fills it. A language file shipped before these lines existed would leave them blank, or keep the words of the language used before. Such lines, and empty ones, should show English, and every window should have words before any file is read.

Today entries 1 to 33 in the TextId table are the only ones in use. The comment says every entry stays empty until a language file is read, and the shipped-file test expects 34 to 50 to be empty. ApplyLanguageText fills only the lines a file has. A shorter file leaves later entries as they were, and an existing test relies on that for lines below 34. If I add ids 34 to 40 the same way, an old file leaves them empty or in the previous language. So I am marking line 34 as the first added line. When a file is applied, I clear entries from that line up to kLanguageLines, apply the file, and fill any that are still empty from a built-in English table. Lines 1 to 33 keep the old "keep the earlier entry" behaviour.

I don't want to make every line fall back to English, because that would change tested behaviour for the older lines. ProgramState should start from the built-in texts, so there are words before any file loads. The comment on LangText has to say that a default-made table is empty. Tests should cover a one-line file, a line that holds only its prefix, an empty line, a line with its own words, and entry 50. They should also check that the built-in English matches the shipped English file. The shipped-file check should look at each file's own lines, without the English fill-in. ParagraphBreaks should probably move to the shared caption helpers, because the XWayland text uses "<BR>".